The view source files have many lines that run far past the width the rest of the code keeps to. Constructor initialiser lists, long FormatText and FormatNumbers calls, ListView_SetItemState calls and RECT literals spill well beyond the column limit, and switch statements mix styles. This makes side-by-side review and diffs harder. The archive view, and the check-list, child and report views alongside it, should be laid out to the project's narrower line limit in one consistent style. Nothing the program does may change. This is a layout-only cleanup.

In the archive view, several statements sit on single very long lines. The CArchiveView constructor puts its base class, host_ and background_ initialisers on one line. OnInitialUpdate builds results_ from five ToU16(String(...)) calls across two over-long lines. FillDownloads nests FormatNumbers inside FormatText in one call. PlaceLists builds both RECTs inline. SetLabel is a one-line function body that is too wide. OnCtlColor puts the `return` of its WM_CTLCOLORDLG and default cases on the line after the case label. The same patterns appear in CCheckListView, CChildView and CReportView. So the cause is layout drift, not behaviour.

I want every affected line to fit the limit, broken the way a formatter would break it, so that a later formatter run leaves the code alone. Constructor initialisers go one per line once the list no longer fits. Call arguments wrap and line up after the open parenthesis, or move to a four-space continuation when even the first argument won't fit. LoadArchivedDownload and CreateWindowExW are examples of the second case. Where a declaration's right-hand side is long, as with `question` in DeleteDownload, the break comes inside the call rather than after the `=`. Both ListView_SetItemState calls wrap their last mask argument. A one-line function body that overflows, like SetLabel, gets expanded to a normal block. Bodies that fit, like CReportView::SetPerson, stay on one line.

I could hand-wrap each line to taste. I prefer the rules a formatter applies, because they give the same result across all four view files and in whatever other files change with them. One choice follows from that: case labels whose body is a single return now sit on one line, for example `case WM_CTLCOLORDLG: return background_.get();` and the `default` case. The WM_CTLCOLORSTATIC case has three statements, so it keeps its multi-line form. That looks slightly uneven, but it is what the rule produces, and I'd rather accept it than override it by hand.

There are a few spots to treat carefully. In OnNotify the `if` whose condition overflows ends up with `return true;` on its own line without braces. FitColumnsToTexts in the check-list view gets the same treatment for its `for` and `if`. That is correct C++ and keeps the meaning, but I have to make sure nothing is accidentally pulled into or out of those bodies. Inside macro arguments, lambdas, nested initialiser lists like the rows_.push_back in CChildView::Fill, and designated initialisers like `{.byteOrderMark = true}`, only whitespace may move. No token order, cast or argument may change. String literals such as L"wardround" and L"BUTTON" must stay intact.

Other files with the same over-long lines probably need the same pass, and any formatter configuration the project keeps should match the layout I produce, so the pass is repeatable. That still needs a look. Include order and comments are left as they are. The comment about a missing archive in FillDownloads stays where it is.

No behaviour test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved. If the build runs a format check, it should now accept these files without changes.